Across the toolkit sources, the local reference to the shared toolkit state is named `g`, which reads like a global and says nothing about what it holds. Keyboard modifier checks are also written out again in several places, one of them with raw scan codes. The code should be easier to read and keep consistent, with no change in behaviour.

In the file-icon setup, `InitFileIcons` binds `Toolkit()` to a local named `g`. It then sets `FileIcon` and `FolderIcon` and clears `FileTypeIconList`. When `withTypes` is non-zero it passes the same reference to `BuildFileTypeIcons`, which reads the globs2 file and pushes extension/icon pairs. The single-letter `g` hides that this is the toolkit state, and other files use the same name for it. I'm renaming it to `tk` everywhere it stands for `ToolkitState`, including the function parameter, so readers see one consistent name. Nothing here is a global, so no shadowing or linkage concerns arise.

The rename is purely lexical. Icon loading, the caching in `loaded` and the clearing order stay exactly as they are. The same sweep touches the directory listing code. Alongside it, the local shift/ctrl/alt helpers in the text-edit and menu files give way to shared ones in keys.h, replacing the bare scan codes 42/54 and the others. Existing tests on icon lookup and shortcuts should pass unchanged. A quick check is that the fallback `FileIcon` is still returned for names without a dot.